Derivatives that were made at an old quality setting, or before the quality was recorded, are only redone today for assets the library keeps its own copy of. Assets held only as files in watched sources keep their stale thumbnails and previews for good. Those should be remade as well, from a copy in a source whose content still matches the asset. When such an asset's name is shown, it should be the name of the file that was actually read.

Right now `outdatedDerivatives()` hands back a `DerivativeWork` that carries only the asset row, identifier, media type and an absolute `originalPath`. The comment ties that path to a local original, so referenced-only assets never turn up as work. To cover them, I'll leave `originalPath` empty when the library holds no copy and fill in `copies`, the asset's recorded copies in sources as `RecordedCopy` values from the new referenced_copy header. I'll also fill in `sha256` for its content, so the worker can check each copy before using it. Source files can change, vanish or be swapped after they were recorded, so a copy is only usable if its digest still matches. Copies should be opened the way the sync now opens them: through `openRecordedCopy`, never following a link.

This brings up naming. The asset shown in the catalog for a referenced-only asset probably follows one of its copies. If I read a different copy because earlier ones no longer match, the displayed name should follow the file that was read. So I'll add `nameOfFirstCopy`-style behaviour as `nameAfterFirstCopy(assetRow, passedOver)`. It picks the first copy in walk order whose file row is not in the passed-over set, and changes nothing if every copy was passed over. I still need to check how the current name is set during sync, so that the two agree.

Tests should cover several cases. A referenced-only asset with an outdated quality should be listed, with its copies and hash. A copy with changed content should be skipped and the next one used. The name should follow the first copy that was not passed over. When all copies are passed over, the name should stay the same.